The FFT used by the spectral analysis is the hot path when turning a PCM buffer into framed spectra, and for the common frame sizes (128, 256, 512) it still runs one scalar butterfly at a time. It also looks up its twiddles with a stride into a shared table. The framing loop bounds-checks every sample, even though only the last frame or two run past the end of the input. I want these sizes to run noticeably faster, with output that matches today's closely and with other sizes left as they are.

Right now `fft` does an in-place radix-2 transform over separate `re` and `im` float arrays. For each stage length `len` it loops `k` over `half` and reads the twiddle as `tables->twiddle[k * stride]`, where `stride = n / len`. That lookup is used when `n` is 128, 256 or 512. Otherwise the twiddle is computed some other way. Each butterfly is scalar. Because the twiddle reads are strided, the inner loop cannot be vectorised cleanly: consecutive `k` touch twiddles that are `stride` apart. In `transform`, every frame fills `frame[i]` with a per-sample test `at + i < x.size()`, which costs a branch on every sample of every frame.

For the tabled sizes I want the twiddles each stage needs to sit contiguous in memory. I plan to build them once in `tablesFor`, next to `twiddle`, as split real and imaginary arrays `stage_re` and `stage_im`. The stage of length `len` stores its `len/2` twiddles starting at index `len/2 - 1`. The stages take up 1, 2, 4, …, size/2 entries, so the offsets never overlap and the total is size − 1, which fits in an array of `size`. The values come from `twiddle[k * (size/len)]`, so they are bit-identical to what the scalar path reads.

With contiguous twiddles, a stage can process four butterflies at once using a 16-byte GCC/Clang vector type. Loads and stores go through `memcpy` so no alignment is assumed. This is why I use the plain vector extension rather than platform intrinsics: the code stays portable across x86 and ARM, and the compiler lowers it to SSE or NEON. The vector path runs only when `half >= 4`, because four lanes need at least four butterflies per group. Stages with `len` 2 and 4 are too small and stay on the scalar loop, along with every untabled size. Since `n` is a power of two, `half` is a multiple of 4 whenever it is at least 4, so no tail loop is needed. The complex multiply is written out as `xr*cr - xi*ci` and `xr*ci + xi*cr`. That should match the scalar path's arithmetic up to contraction or FMA differences, so results may differ in the last bits but not meaningfully. The new fast path skips to the next stage with `continue`, and `stride` is computed only on the scalar path.

For framing, I compute how many real samples the frame has, `have = min(n, x.size() - min(at, x.size()))`. Clamping `at` first avoids unsigned underflow if a start ever lies past the end. Then I multiply those samples by the window without a branch and zero-fill the rest with `std::fill`. This gives the same values as the old per-sample test. `<cstring>` is needed for `memcpy`.

Edge cases I care about are these. A frame that starts exactly at `x.size()` or beyond has `have = 0` and is all zeros. A frame with `have < n` gets a zero tail. The smallest tabled size, 128, goes through stages with `half` of 4 through 64 on the vector path. Aliasing is fine: within a group, `r0` and `r1` cover disjoint halves, and all four lanes are loaded before any store.

A test should compare `fft` for n = 128, 256 and 512 against a straightforward reference DFT, or against the untabled path at the same size, within a small float tolerance, using random complex input. It should also check that `transform` gives the same spectra as before on an input whose length is not a multiple of the hop, so the last frames are partial. I'd also include a case where a frame starts at or past the end of the input, if the start selection can produce one.